Several tests, a fuzz target and another test file each build the same plain offscreen DirectDraw surface description by hand, with a memset followed by field assignments. The copies can drift apart. I want one shared definition that every caller uses, so the description stays identical everywhere.

In this test file, Offscreen(width, height) zeroes a DDSURFACEDESC. It sets dwSize, the CAPS/WIDTH/HEIGHT flags, DDSCAPS_OFFSCREENPLAIN and the two dimensions, then passes the result to CreateSurface. Another test file already holds the same code as an inline OffscreenDescription helper, and the fuzz target's OpenDisplay repeats it again. I plan to move that helper into a header under support, in a testsupport namespace. Each caller then gets its description from there. Keeping the fill code in three places is what lets them drift.

The other test file keeps its unqualified name through a using-declaration, so its callers stay as they are. The fuzz target includes the header by its tests/support path, and this file includes it the way it already includes support/test_window.h. Offscreen takes int, but the helper takes DWORD. Tests pass positive sizes, so the implicit conversion is harmless. Behaviour must not change, and the existing surface tests should keep passing without edits. The cstring include here probably still has other users, so I am leaving it.